Aggregate functions such as a sum over a cell reference are slow on large sheets, since each cell in the range is handled like a general value. A sum filled down a long column is the worst case. I want these aggregates to read a range's numbers faster, with the same results: only numbers count, formula results included, and the first error met in row order is the answer.

Today the evaluator's PerOgniNumero hands each argument to PerOgniArgomento. That routine calls one lambda for every value inside a reference, which keeps only numbers, and a second lambda for a direct value, which goes through ANumero. The error handling for reference cells probably sits inside PerOgniArgomento, and I need to check it before relying on it. Every cell in a range travels through that general per-cell path. A sum filled down a column reads a number of cells that grows with the square of its rows, so this per-cell cost is what matters. The quadratic shape stays; I am cutting the cost per cell. I want the sheet to walk its own rows with PercorriRighe and hand over only the numbers. A template cannot reach the private rows from a header, and a std::function adds overhead on every call, so I am using a plain function pointer with a void* context.

In the row walk, a stored number is passed to the callback. A stored error ends the walk and becomes the result. For a formula cell, I read the cached value from formule: an error ends the walk, and a number counts. Texts, Booleans and empty cells are skipped. Direct arguments still go through ANumero, and an error value given directly is returned as is. The tests should cover several cases: a formula cell with a numeric result is counted, and one with a text result is ignored; with two errors in a range, the earlier one in row order is returned; and texts and Booleans in a range do not affect a sum.